The composer's attachment menu always offers a "take photo with camera" entry, even on machines with no camera. There, picking it just closes the menu and does nothing, which is confusing. The entry should appear only when the platform actually reports a camera. The other entries, such as adding photos, should stay available either way.

Right now the attach menu builds its rows unconditionally. On a camera-less machine the "take_photo_camera" row is still listed, and choosing it dismisses the menu with no visible effect. The fix is to ask the platform whether any video input exists, using QMediaDevices::videoInputs(), and to add the camera row only when that list is non-empty. I prefer this to keeping the entry and showing an error after it is clicked, because an option that can never work shouldn't be offered at all. The menu-building code elsewhere still needs that check. It probably also needs a look at whether devices can be plugged in while the menu is open, though re-querying each time the menu opens is likely enough.

The test should not assume the CI machine has or lacks a camera. It opens the menu and waits until the "add_files" label has appeared, so the rows are populated. It then asks QMediaDevices itself and checks that the camera row's presence matches that answer. It also checks that "add_photos" is present in both cases.